The readout command accepts values that mean nothing. It takes any non-negative --freq up to the largest double, and --at up to the same limit expressed in MHz. It takes any --offset at all, so a call such as --offset 1e300 prints readouts hundreds of digits long instead of a bad-argument message. Markers only ever sit on swept frequencies, so --freq should be limited to the synthesiser's reachable range and --at to the same range in MHz. The offset should be limited to a plausible return-loss correction. Each rejection should name the allowed range and echo the value that was given.

Right now RunReadoutCommand checks rl and phase against 0..1023 with an Outside helper whose lower bound is fixed at 0 and that takes only an upper bound. It checks --freq against the largest double and --at against the largest double divided by kHzPerMHz. When one of them fails, the message says "takes a frequency of 0 or more". --offset is never range-checked. Only the number parser catches nan or 1e999, so 1e300 goes straight into the readouts.

Outside needs a lower bound as well as an upper one so that the offset can be checked from -100 to 100 dB. I'll put freq, at and offset in a small table of name, value, bounds and wording, and loop over it rather than add three more branches. The frequency top comes from the shared reachable-range constant, kReachableTopMHz, so these limits stay in step with the other commands that now use it. --freq is in Hz, so its limit is that top times kHzPerMHz; --at takes the top in MHz as it is. Each message ends with ", not <value>", so a user can see what went wrong. The usage text should also say 0 to 90003500 instead of "0 or more".

The tests should check the exact new wording for a negative --freq, --at and an oversized --offset. They should check that --freq 1e300 and --offset -101 are rejected. The edges have to be accepted: --rl 1023, --freq 90003500 and --offset -100 should still print a frequency line. The existing nan and 1e999 parser messages should stay as they are.